The menu's darkening veil is drawn lit, with alpha from the material, which is a slow fill on the software rasteriser. It should blend by a constant factor, like the screen cross-fade does, and both should compute that factor the same way.

Right now DisplayScreen::Render builds its D3DRS_BLENDFACTOR inline. It rounds share times 255 with std::lround and copies the level into all four bytes, with no clamping. A share outside 0..1 would therefore overflow a byte and spill into the neighbouring channels. I should check whether share is always kept in range upstream. The menu's DrawDarkness now needs exactly this value for the veil's opacity. Rather than copy the shifts there, I'm putting one helper in d3dmat, next to the other translucency helpers, and clamping there. Both callers then get the same rounding and can't produce a malformed colour.

In this file the only change is including display/d3dmat.h and calling the helper. The blend modes set around the call stay as they are. A test should check that 0 and 1 give 0x00000000 and 0xFFFFFFFF, that a midpoint rounds to the nearest 8-bit step, and that out-of-range input is clamped.